When a fixed-samples request covers both the device variables and the burst variables, slot 0 of the device and slot 0 of the burst are different quantities. Their running minimum and maximum must stay separate. If one quantity's extremes end up in the other's, the reported min/max for that slot is wrong.

The existing test FixedSamplesOfBurstDeviceAndBoth already checks several things: the number of sessions sent with command 138, the values of column 0 ({1, 4, 3, 2}), and the unit of slot 1 in the second sample. It does not check the min and max carried in each sample's slotList. So nothing pins whether the extremes of device variable 0 and burst variable 0 are tracked on their own. My guess is that the extremes are keyed by slot position rather than by the quantity, so a combined burst-and-device read would merge them. I still need to look at where the extremes are updated to confirm that.

The test should walk every Slots entry in the first fixed-samples emission and collect the min and max of slot 0. The minima must be {1, 4, 1, 2} and the maxima {1, 4, 3, 4}. These values only come out if each quantity keeps its own history, so the same test guards against the extremes being shared or reset. If the tracking code has to change, it should key the extremes by the quantity, not by the slot index.